Two caches in the blur code keep recent results by a hash plus an exact byte key: one for blurred mask pieces and one for rasterised-and-blurred groups. Each carries its own hand-written copy of the same locking, most-recent-first ordering, count and byte limits, and eviction, and the copies have already drifted. The piece cache replaces an existing entry with the same key, but the group cache does not, so repeats can pile up and be counted twice against its byte budget. I want both caches to share one consistent behaviour so they cannot drift again, with no visible change to rendering.

Today each cache is a mutex, a deque and a running byte total. A lookup walks the deque comparing hash first, then the full key, and moves a hit to the front. Storing computes a byte size that includes the key, refuses anything over a quarter of the byte limit, pushes to the front, and pops from the back until both the count limit (kMaxKeptPieceBlurs, kMaxKeptGroups) and the byte limit hold. The piece version first erases an entry with the same hash and key. The group version skips that step, so two threads that miss on the same group both insert, and the cache then holds duplicates that waste slots and bytes. The piece lookup also copies the entry field by field to avoid copying the key, and that is another spot where the two copies can drift.

The fix I want is one small generic keyed cache, KeptByKey<T>, in its own header. It owns the hash, the key, the order, the limits and the lock, and the per-cache structs keep only their payloads. KeptPieceBlur keeps blur, inside and serial. KeptGroup keeps blur, spared and border, and loses its stored bytes field. find returns an optional copy of the payload. keep takes the hash, the key by value, the payload and the payload's byte size. I choose that over adding the missing dedupe to the group path, because patching one copy is exactly how they came apart in the first place. Both caches are file-scope globals built with their existing limits, so the limits stay where they are.

Byte accounting needs care. Callers now pass only payload bytes: blur pixels for pieces, and the sum of blur, spared and border sizes for groups, with the null checks kept. The old totals also counted the key, so the shared keep has to add key.size() itself. The quarter-of-the-limit refusal has to move in there too, or large entries would start to evict everything else. When the same key is stored again, the old entry's bytes must be taken off the total before the new ones are added, and eviction has to stop on an empty container. All of this must happen under the lock, which find also takes, since the move to the front changes the order.

The piece serial still comes from last_piece_blur_serial. It is still bumped before the size check, so a refused entry uses up a number, as it does today. That is harmless because serials only need to be unique. keep_piece_blur takes its parts as separate arguments now, so both call sites, in kept_or_new_coverage_blur and in draw_path_blurred, switch from brace-initialising the whole struct. prepare_group's call to keep_group changes the same way.

The struct no longer carries hash, so I need to check that no caller of find_kept_piece_blur reads found.hash or key. If one does, it already has the hash it looked up with. find_kept_group keeps its bool-and-out-parameter shape, so its callers do not change, and it can move the shared pointers out of the returned copy. Once the group file no longer uses deque and mutex, those includes can go.

Tests for the shared cache should cover these. A hit requires both an equal hash and an equal key, so a matching hash with a different key misses. A hit moves the entry to the front, so it survives the next eviction. Storing the same key twice leaves one entry, with bytes counted once. The count limit and the byte limit each evict from the oldest end. An entry over a quarter of the byte limit is refused and leaves the cache as it was. Concurrent find and keep from several threads should keep the byte total consistent.